While a word search runs through the word index, it holds the database connection for the whole scan, including the slow part that turns the word's rows into recipes. During that time the recipe list window cannot use the connection to draw the rows it already has, so the list seems to freeze. The search should release the connection for that work, and stopping a search should take effect promptly.

Today `Filter::next` calls `words_.recipesWith(db, folded_, after_, stop)` while holding `lock`. That one call reads the rows for the word, the highest id, and then works out the matching recipes, all under the connection. Only the first part needs the database. I split it in two. `rowsWith` reads the rows and `highestId` with the lock held. The static `recipesIn` then works on the moved `WordRows` with no database at all. Between them I call `lock.unlock()` and afterwards `lock.relock()`, and then `lockCommitted(db, lock, stop)`. If that fails I return true, as the other early exits here do. When `rowsWith` gives nothing, `found_` stays empty and the code falls through to `candidates`, as it does now. `recipesWith` probably stays, built from the two halves.

Releasing the lock only helps if stopping is also quick. So `unionOf` and `keepHeld` now check `stop` inside their loops over lists, and `candidates` returns nullopt once a stop is requested. It must not go on to build ranges from a partial block set. A test should search one word while the window reads from the connection, and check that those reads are not blocked. It should also check that the results match the old single-call path, and that a stop during the split or during `candidates` ends the search with no partial ranges.